The character-input declarations for the window procedure live in the big window-service header. There the key mapping is declared twice under different names and signatures, and it is not clear which definition serves WM_CHAR filtering or ring room. I want one place that declares and defines typed-unit filtering, key-to-control mapping and ring-room checks, with tests that pin down which typed codes pass, so the window layer and the key-input layer agree.

Today this file defines ControlCodeForVirtualKey(int) returning uint16_t, which looks up kKeyToControl. The window-service header separately declares ControlCodeOfKey, CharInputUnitOfCode and CharInputHasRoom with int32_t signatures, next to its own CharInputRing. Callers see two names for one mapping. I am moving those declarations out to the charinput/keymap headers and defining them here. ControlCodeOfKey takes over the existing table lookup under the header's name and int32_t types. CharInputHasRoom forwards to CharRingHasRoom on g_charRing rather than keeping a second ring. CharInputUnitOfCode maps line feed 10 to 13. It passes codes from 32 up to 0xFFFF, so lone surrogate units like 0xD83D pass and anything above 0xFFFF returns -1. It keeps only the control characters 1, 3, 8, 9, 13, 16, 22, 24 and 27, and drops every other code below 32 except 10 with -1.

The existing ControlCodes test needs the rename. A new test should cover the boundaries: 0, 2 and 31 dropped, 32 kept, 10 becoming 13, a BMP character and a high surrogate kept, 0x1F600 dropped. Remaining uses of the old name and of g_charInput still need a look across the project.